The graphics editor has no printing support: the start-up composition in ComposeEditor has a placeholder step for printing, but nothing is created there. Users cannot print their images from the editor, and they should be able to.

ComposeEditor builds the editor in numbered stages. It sets up the graphics editor and its images folder, then moves through comments for system information, printing and help to the demonstrations. Under "4. Printing" it does nothing, so the application never instantiates any print module and no print feature exists at runtime. The print module itself probably already exists, or is being added alongside, exposed through a QvGraphicsPrint header as GraphicsPrintModule.

I am filling the printing slot with Application->CreateModule(GraphicsPrintModule), placed under its comment so the module is created in the documented order. That order matters if the print module depends on the graphics editor already being set up. I use the same Application->CreateModule mechanism instead of constructing the module by hand, so it is presumably owned and torn down by the application. I still need to check that GraphicsPrintModule is declared in that header and that its build file is registered. A test should confirm that a print module exists after ComposeEditor runs, and that the editor's start-up still completes.